Opening a Visual FoxPro table in the table viewer does not handle FoxPro specifics today. Nullable fields and the hidden null-flags column are not respected, so a null value should show as an empty cell instead of its stored bytes. Tables whose header says they carry a structural .cdx index should open read-only, since this program cannot keep that index current and edits would corrupt it. The status bar should tell the user why. Plain FoxPro tables without a .cdx should stay editable.

The viewer tests cover ordinary dBASE tables, but nothing builds a Visual FoxPro file. A FoxPro table has traits the viewer has to respect. Fields can carry a nullable flag. A hidden system field holds a bit per nullable column. A header flag byte, byte 28, can announce a structural .cdx index. If the viewer ignores these, a null NAME shows its raw blank bytes. Editing a table with a .cdx leaves that index stale, because we have no code that updates .cdx files. Rather than attempt .cdx maintenance, I plan to open such tables read-only and say so. That keeps the change small and keeps the file intact.

For the test I want a byte-exact fixture, not one produced by our own writer, so a writer bug cannot hide a reader bug. It needs helpers that build a raw FoxPro table from field descriptors and records. The field flags and the .cdx header bit should come from dbf_format.h constants, with RawFoxTable and WriteBytes living in test_util. The table has NAME as C(4) nullable and _NullFlags as type '0'. Row one holds "abcd" with a clear flag. Row two holds spaces with bit 0 set, so it is null.

I loop over two cases, with and without the .cdx bit, using separate file names. Each case asserts that the table opens active and shows two rows. It checks the first cell is "abcd" and the second is empty. The navigator's Insert button should be enabled only without the .cdx. The status bar message should mention ".cdx" exactly when the bit is set. The hidden null-flags column probably must not appear in the grid, which column 0 being NAME implicitly relies on.